When MDI child windows are cascaded or tiled, a child with only a few controls can shrink to a cramped, hard-to-read size. Cascaded and tiled windows should start from the size the form was designed at. A form with no design size should still get a readable minimum.

Today MdiChildForm::setFrameSize only resizes the frame and keeps nothing. Cascading and tiling in the MDI area probably size each subwindow from the widget's sizeHint. For a form with few controls, the inherited QWidget::sizeHint is small, so the window ends up cramped. The fix is to store the requested width and height in a member and override sizeHint. It returns that stored size when it is valid. Otherwise it returns the base hint expanded to at least 544×375. I prefer this to resizing after each cascade call, because every layout operation that consults sizeHint then agrees.

One edge case is a form that never calls setFrameSize: the default QSize is invalid, so the fallback applies. The header comments need updating too. A test should cascade a freshly shown child and check that it stays at least 400×250. After setFrameSize(500, 300), it should check that sizeHint reports exactly 500×300.